The install and status commands printed in the helper's permission-denied remediation are defined only inside the helper, so other places that give the same advice, such as the extension when asking the package fails, cannot reuse them. The wording could drift apart. The advice should come from one shared definition.

Right now the helper keeps its own private copies of the install and status command strings, kInstallCommand and kStatusCommand, in an anonymous namespace. fail_before_run passes them to helper_protocol::permission_remediation when the error is permission denied and stdin is not a liveness pipe. The helper needs these placeholder forms because at start-up no Python package can tell it which interpreter to name. The extension hits the same case when asking the package fails. So the strings belong in helper_protocol, next to kCaptureGroup and the remediation function, and not in the helper. The alternative is for each side to keep its own literal, which is exactly how the texts would drift.

I move both strings unchanged into helper_protocol as kFixedInstallCommand and kFixedStatusCommand, and the helper refers to those. The text, and the condition for printing it, stay exactly as they are. I also add a kReinstallCommand there for a helper that no longer matches the package. In the same spirit, the root warning should take the group name from kCaptureGroup instead of spelling out tavro-capture. A test should check that the start-up remediation still contains the same install and status lines.